The transition benchmark measures how much CPU the player and the X server spend on each transition, both in total and per second. Both figures are printed, but nothing says whether they are acceptable. The length and screen-rate columns each carry an ok/OFF or ok/LOW verdict, and CPU has none. So a run where a 4K transition eats most of a core looks no different from a good one. I want a stated CPU budget: at most 0.5 s per second for the player and 0.3 s for the server. Each row should be judged against it, and a summary at the end should say whether the run stayed within budget.

Today PrintHeader lays out the columns and PrintRow prints a case. For a measured case that means the effect, size, speed, step count, expected and actual length with its deviation and an ok/OFF verdict, puts, screens, the screen rate with an ok/LOW verdict against a goal of 55 or 30 depending on whether the stage is larger than 1920x1080, the longest gap, rest, and then player and X-server CPU seconds and CPU per second. The CPU columns are among the measured figures with no goal next to them. The goals line at the top of Run also names only length and screen rate. Whoever reads a run has to judge the CPU figures by eye.

I'll add two constants, kPlayerCpuGoal at 0.5 and kServerCpuGoal at 0.3, placed next to kSeconds and kRefreshMs. They are the budget per second of transition. In the file's opening comment, under CPU, I'll explain why: a 4K transition should leave most of a core to the rest of the machine. PrintRow computes the per-second player and server figures once, through the existing perSecond lambda, and adds an "ok"/"OVER" column after each. PrintHeader needs a matching "goal" column in both header lines, and its format string must keep the same widths as the row's, or the columns drift apart.

For the run as a whole I'll have PrintRow return whether the row is within both CPU goals. The alternative is to recompute the per-second figures in Run, which would duplicate the seconds and perSecond logic that already lives in PrintRow. Returning a bool keeps the arithmetic in one place.

The failed case is the edge to watch. When o.error is set, PrintRow prints FAILED and returns early, and there are no CPU figures to judge. It should return true there, so an error isn't also counted as a CPU overrun; errors already clear allMeasured. In Run I'll count measured cases only when there is no error, and count overCpu when PrintRow returns false. After the loops I'll print "CPU goals: PASS" or "FAIL" with the over count out of the measured count. Also, perSecond yields 0 when seconds is not positive, so a degenerate burst passes the CPU check. That matches how the rate is already treated, and the length and rate verdicts will still flag such a burst. The comparison is <=, so exactly 0.5 or 0.3 counts as ok.

I'm deliberately leaving the exit code alone. Run still returns 0 or 1 based only on allMeasured. The length and rate verdicts don't affect it either, and CPU depends on machine load, which the program already reports with the load average. Making the exit code depend on CPU would turn a noisy benchmark into a flaky gate. The summary line states the verdict without failing the process. The goals line at the top gets both budgets appended, with %.1f for each, so the stated goals match what the rows check.

The triangle-region work elsewhere, building regions straight from triangle lists instead of chains of unions, is what should bring the CPU numbers down, and this check is how to see whether it does. There is no test of the benchmark's own output as far as I know. A check worth having is that a case just over 0.5 player CPU per second prints OVER, is counted in the summary, and turns it to FAIL. A FAILED case should count in neither total. The header and rows should also still line up column for column.